The main form and the document template both hold a reference to the whole application object, even though each uses only a few of its services. I want them to depend only on what they use. That would let the form and template be built and tested without the full application.

Today CMorvaskView keeps a CMorvaskApp& and calls Settings(), Worker(), GetRefdataPath(), ShowMessage() and Prefix() on it. CSingleDocTemplate also holds the app. It uses the app for the icon, messages, save refusals, path choice and the recent-file list, and it wires New, Open and recent files straight back into the app. That is a dependency cycle. The view can't exist without the app class and everything it pulls in. I'll give the view a narrow IRunContext and the template an IDocumentHost. The template passes its host into the view, so the host probably has to extend or provide IRunContext; I still need to check that. GetRefdataPath() then drops out of the view's needs, and it reads Settings().m_strRefdataPath instead. That is only equivalent if the app's getter returns that same field, which I need to verify.

CDialogUnits moves under settings. The view's local Q helper is replaced by a shared QtText header. New, Open and the recent-file menu are connected by the application itself rather than the template, so the app has to take over that wiring. The header comment needs to say so. A test should build the view with a fake context and check that a failed prefix-table open and a failed run both report through ShowMessage. It should also check that EndRun calls Stop only while a run is in progress.